The order search by date range goes wrong when the end date is the last day of a month: orders from that day, and probably from the whole range, do not come back as they should. The search should return every order registered from the start of the first date through the end of the last date, and nothing from the following day.

Right now btnPesquisarClick builds the date filter as text: `dataCadastro between` the start date formatted as yyyyMMdd, and the end date formatted the same way with "+1" appended. The intent was to bound the range by the day after, but the server adds 1 to a number, not to a date. For 20240131 that gives 20240132, which is not a real date, so the comparison probably misbehaves at every month's end (and at year's end). `between` is also inclusive, so even on ordinary days a record stamped exactly at midnight of the next day would slip in.

I will make the range half-open: `>= :inicio` and `< :fim`. `fim` is computed in Qt with `dt2->date().addDays(1)`, which handles month and year rollover. Both are bound with SetAsDate instead of being spliced into the SQL, so no date-format assumptions remain. The other filters stay as they are. A test should cover an order at 23:59 on the last day of a month, one at midnight of the next day that must be excluded, and an end date of 31 December.